The windowed program's shared options record, which is filled at start-up and then read and written by windows and dialogs, can only be reached through the main application header. Its storage lives among the application class code. Code that needs only the options should be able to use them without depending on the whole application.

Right now the application header declares guiOptions(), along with the resource constants, the image IDs and the password callback. The function-local static OptionsInfo is defined in the application source, next to the DSqlGuiApp destructor. So any window or dialog that only reads or writes options has to include the application header and link against its source. I will move the declaration into its own small header and the definition into its own source file. The function-local static stays as it is, so initialisation on first use still holds.

The application header will include the new header. That way existing users of guiOptions() keep compiling unchanged. They can switch to the narrower include later. The function signature and its reference semantics do not change. I still need to add the new source file to the build, and to check whether anything in the old source file relied on the definition sitting next to it. A test should confirm that repeated calls return the same object.